Two helpers currently name IPL message kinds, and they disagree on unknown kinds. The download summary should say when the end message went out but was never echoed. That needs one shared naming so its kind label can be matched reliably. Boot-loader log lines must keep their wording.

Today `CBootLoader::OnWrite` logs repeated writes, and writes that arrive with no download, through `IplKindName`. That function is declared and defined alongside `CPauseChecker`. `CMessageWatch` has its own `KindName`, which names unknown kinds "message 0x%02X" rather than "IplMessage of unknown kind". The download's `Judge` wants to recognise an unechoed end message by comparing `failure->kind` against the end kind's name. Two diverging name sources make that fragile. I want a single name function in the bus message module, next to `BuildIplMessage`, and every caller uses it. Keeping the pause checker's copy and having the message layer reach into it would turn the dependency upside down.

In this file I only switch the two log calls to the shared name. The strings it returns for the four known kinds and for unknown kinds match the old `IplKindName`, so the boot loader's logs read the same. I still need to check that this file includes the messages header and no longer relies on the pause checker's header for the name. Tests should confirm the boot-loader log text is unchanged for known and unknown kinds. They should also check that a stopped run whose failure kind is IplEnd gets " but not echoed: " plus the failure reason appended.